Cropping the centre of a large PNG currently decodes the whole picture and only then cuts the centre out, so memory and time grow with the full image. Only the centre region should be decoded, the way JPEGs already are, so big PNGs load their centre cheaply.

In LoadGraphCentre, anything that is not a ".jpg" falls through to whole(), which is probably the full decode plus a crop. The PNG decoder is getting a Part rectangle. It reads rows one at a time, keeps only the columns inside the part, and handles interlaced files pass by pass. So the PNG branch can mirror the JPEG one. I get the shown size from ReducibleShownSize and fall back to whole() when that fails, which probably covers EXIF rotation the part path cannot follow. When the picture already fits inside Cover, plain LoadGraph is enough. Otherwise I centre a min(w, Cover) by min(h, Cover) rectangle and set it as TPNGObject's Part before calling Decode.

For tests, the decoder side needs to check that a part matches the whole decode's region for every colour type, bit depths 1, 4, 8 and 16, and both interlace modes. It should also check that a part reaching past the edge is cut to the picture, and that a part wholly outside is refused. The fuzzer should call LoadGraphCentre with a 7x5 cover and abort on any result larger than that.